The Help command and the Run list's "start another family member" action do nothing useful at present. Help should start the installed help program and, if that fails, say so. If no help program is installed, the user should be offered the product's web page instead. Agreeing opens it and closes this program, and a failure to open it is reported. Starting a chosen family member should launch it and close this program. If it cannot be started, the user is told and the program stays open. These are everyday paths, and silent failures here leave users stuck.

Today the family code covers registration, including the live-slot counting that decides whether to register, but nothing launches other programs. I am adding two operations beside FamilyRegister, declared in the family header. The first, FamilyRunHelp, works from S.HelpFound and S.HelpPath. The second, FamilyRunMember, works from S.RunListPaths and S.RunChoice. Both go through systemServices(), so the fake System in FamilyTest can record started programs and opened pages and control whether those calls succeed.

With help present, I first call windows().SetValueCancel(), a new no-op virtual on Windows, probably so the current window drops whatever it is editing before help takes over. Then StartProgram(S.HelpPath) runs. An empty path or a failed start shows MessageRunHelpError through MessageShowSystem, and we stay. Without help, MessageHelpShow goes through MessageShowWork. Only the reply "GoToWebSite" leads to OpenWebPage(ProductWebAddress()). A successful open ends the program with EndProgram(0). A failed open shows MessageRunHelpError and returns. For members, I read the path with a guard on RunChoice >= 0 and use QStringList::value, so an index that is negative or past the end gives an empty path. That path is reported with MessageRunFamilyError rather than being passed to StartProgram. I keep this logic in the family module instead of the UI so one fake System can test it without a window.

The test is table-driven over five help cases. One is help found and started. Another is help found but failing. The remaining three cover no help with the OK answer and a page that opens, the Cancel answer, and OK with a page that will not open. For each case it pins down the message texts by prefix, whether ProgramEnded escapes, and the count of opened pages. Page attempts are recorded even when they fail, so the last case expects one page and two boxes. It also checks that StartProgram received S.HelpPath exactly when help was found. The test assumes PressOK on the help box yields the GoToWebSite reply, which I should confirm in the message table.

The member part checks two outcomes. A successful start throws ProgramEnded. A failed start shows exactly "Could not run the Program." and does not throw.